Each exported C entry point (the sME senders, nwAdvanceManualClock, and others) has to reach the one engine the library keeps. How they find it is unclear and scattered. Every export should go through a single shared library engine that is created on first use and torn down when the library unloads. Tests should still be able to build and tick their own engines.

The header comment says the library keeps one Engine "over static storage". The exported functions need a single, clear way to reach that engine. I'm declaring a free function, libraryEngine(), in the engine header and defining it in its own source file. It returns the Engine that lives for the whole library, built on first use and gone at unload. I prefer this to a global Engine object because a lazily made instance avoids any dependence on the order in which static initialisers run across translation units. A test still constructs its own Engine and never touches this one.

The thin extern "C" wrappers then sit next to the members they forward to. sME through sME5 go beside Engine::send, each passing its own Sender. nwAdvanceManualClock goes beside advanceManualClock, which I'm moving after tick() in the lifecycle file; its behaviour is unchanged. The remaining exports probably need the same treatment and still need a look.

A test should check two things. libraryEngine() returns the same object on repeated calls. nwAdvanceManualClock returns 0 unless the manual clock is active with a nonzero clock id and ms is not negative.